Checking a scenario's craft section costs more time and memory than it should. The checker keeps a full record of every block until the end, reads parts of each block that it never uses, and copies names just to compare them without regard to case. Its placement checks also probe more neighbouring space and radio channels than they need to. Large sections with many craft therefore check slowly. The same findings should come out, with the same craft, the same others and the same distances, but at a lower cost in memory and time as a section grows.

Today the section check reads every block into a full CraftBlock, keeps them all in a vector along with parents and dockings, and hands the whole span to CraftPlaces and then to PlaceCheck::Check. PlaceCheck is a namespace whose free functions go back to those records. CheckLanded uses them only for a block's Head, which the section's own Blocks() already gives. Senders goes through every record again to pull out the transponder and IDS signals. So the only reason to keep the records is the radio data. I want each block read once, with only the parts that are used (status, base, positions, XPDR, IDS, dock info). What the later checks need is then taken out right away.

For the radios I plan to make PlaceCheck a small class that collects, as each block goes in, the radios that actually send. A radio sends if its step is above zero, and for IDS also if its range is present and positive. Each radio keeps its block, kind, step, reach and line. Within a block they stay stable-sorted by line, as Senders does now. Check then takes the section and the places, and builds the senders only for blocks whose place is known. Finding heads come from section.Blocks() and not from the records, so CheckLanded no longer needs a span at all.

The radio comparison now keeps a hash map from a packed frame and step key to a vector of pointers. Instead I can stable-sort the senders by frame and then step, and scan each run, comparing a sender only with the earlier ones in its run. Stable sorting keeps the base's pads and beacon first and keeps file order within a channel, so the "first earlier sender that hides this one" is the same as before. One thing does change: ChannelShared findings are now pushed grouped by channel rather than in overall sender order. I need to check whether findings are sorted later or whether the order is part of the output the tests expect.

The landed-craft grid uses cells one clearance wide and probes 27 cells. If I double the width, any craft within the clearance lies either in the point's own cell or in the one neighbour on the side its place is nearer to. That neighbour is below when the fraction within the cell is under 0.5, and above otherwise. That gives 8 probes per point. A point at exactly half a cell reaches the upper edge, and taking +1 there covers it. A point at a fraction of exactly zero reaches down to the previous cell, which is covered by −1. Negative coordinates work because floor is used on both the Put and the probe side. With wider cells the count per axis falls, so the Key comment should say below 2^16, and the 2^20 bias still suffices. I will also reserve the map for the number of craft.

Other pieces need to follow. CraftPlaces becomes incremental, with a constructor taking the count and an Add per block. Frames become a list of body name views matched with SameIgnoringCase instead of lowered string copies. NameIndex hashes and compares views without case instead of lowering each name. CheckSection then builds places and the PlaceCheck while it goes through the blocks, and the header drops its span include.

A test should show that findings match the old behaviour. It should cover landed craft at exactly the clearance distance, pairs that straddle cell edges at fractions near 0, 0.5 and 1, and negative coordinates. It should check that the reported other is the earliest block in the file and that pad holders still win over nearness. For radios it should cover the same step in different frames (no finding), the same ship (no finding), a craft hidden by a pad or beacon (Pad set, no Other), and the Hears result for unequal and equal reaches.